The joystick jog only ever translates the tool. Whatever the operator does with the rx, ry and rz axes of the stick, the command sent to the robot always carries zero angular speed, so reorienting the tool still means leaving the joystick. We want an opt-in six-axis mode, set as jog_axes = 6 in the configuration. In that mode, twisting the stick turns the tool about the joystick's own frame, expressed in the base frame. Full deflection should give ori_velc in the fast mode, the slow mode should scale the turn down with the pose speed, and the turn should stop when the stick is released. The default three-axis behaviour must stay exactly as it is.

Today JogCommand::speedFor does the following. It builds the rocker vector from stickVector, whose last three components are always zero. It carries that vector into the base frame with poseTrans, using base_t_rocker with the position zeroed, and multiplies by pose_speed. It then returns {speed[0], speed[1], speed[2], 0, 0, 0}, bounded by max_speed_. The rotation half is thrown away on purpose, so nothing an operator twists can reach the robot. The service also stores ori_velc_ but never hands it to the command.

The turn is a direction in the joystick's frame, just like the push. So I will take the rx/ry/rz deflections through the axis assignment, which means a swapped or negated mapping applies to rotation too. I will rotate that turn with the same base_t_rocker through a second poseTrans rather than folding it into the translation vector. Keeping two separate three-vectors keeps the logic clear and lets each half have its own bound.

The angular speed at full deflection in the fast mode is ori_velc. In the slow mode I scale it by pose_speed / pose_speed_fast. That way the slow mode slows the turn in the same ratio as it slows translation, without a second tuning value. If pose_speed_fast is not positive, the angular speed falls to 0 rather than dividing by it. Translation keeps max_speed_; rotation gets its own max_angular_speed_, defaulting to 0.5 rad/s.

With six axes, small deflections on every axis go into the dead band, not only on the third. Otherwise an operator twisting rz would drift the tool sideways, or the reverse. In three-axis mode, only the third translation axis keeps its dead band, as it does now.

Other pieces change along with this. RockerService::setProperty has to pass ori_velc and the fast speed to the command. There needs to be a setJogAxes that also tells the start decision to watch six axes instead of three, plus a setMaxAngularSpeed. Extension1 passes the options through and logs them. It should also warn when jog_axes is 6 but ori_velc is still at its default, because that would turn the tool almost imperceptibly.

The unit test should pin down these cases:
- a pure rz push gives 0.15 rad/s at ori_velc 0.3;
- a tool turned upside-down about x flips the sign;
- small deflections are ignored in a mixed push;
- a swapped and negated assignment moves the push to the right component;
- the slow mode gives one tenth;
- the result is clamped at 0.5;
- three-axis mode never produces any angular component.

An end-to-end test should also check that a twist of rz issues one speedLine, that the tool turns, and that the release brings exactly one stop and the tool then stays still.